When a design switches a report to millimetres after the host has already set sizes in thousandths of an inch, those sizes are misread. A 250-thousandths footer ends up wrong, and pagination breaks. The report's geometry should be kept in one fixed unit. The unit should only govern how property values are read and written, so sizes set earlier keep their real size.

Today the report's geometry is stored in whatever unit it currently has. Band and control positions take the raw property value, and the job measures and emits pages in report_.unit. So a later switch to MM reinterprets every stored number. I am moving storage to thousandths: setProperty converts the incoming value with toThous, and the property getter converts back with rounding. That means BandLayout must stop converting into the report unit. Image sizes at 96 dpi become plain thousandths (width × 1000 / 96). The caption indent becomes a bare 100 thousandths instead of fromThous(100, unit). The measurer is built with Unit::Thous and pages are marked Thous. pointsToUnit loses its purpose and can go.

Another option is to rescale every stored value whenever the unit changes. That is fragile, and it misses values set in between. The test should set the footer to 250 with the report in thousands, then switch to MM. It should check that the footer reads back 6.35 and is stored as 250, that the design's 253 mm area reads back whole, and that 120 ten-millimetre details paginate to 5 pages.